Parsing is slower than it should be on documents heavy in numbers. Every scalar goes through a switch that checks for `t`, `f` and `n` before it reaches the number case, and then a table lookup on the byte after it, even when the next token is known to start exactly there. The first-pass refill routine is also marked cold, though it runs regularly on large inputs. The goal is faster scalar parsing with no change in what is accepted or rejected, and a single shared way for the sources that need x86 intrinsics to include them.

Right now `TextBytes::scalar_end` switches on `p[at]`: `t`, `f` and `n` are checked against their literal words, and everything else goes to `number_end`. Numbers are by far the most common scalar, yet the branch layout makes them the fall-through. After the value is recognised, the function checks `end < n && !kDelimiter.v[p[end]]` and rejects anything not followed by a delimiter. That lookup is a dependent load on the byte after every scalar.

In `FastParser<kBuild>::value()` the tokens from the first pass are already at hand, and `BRINDLE_PEEK_TOKEN` gives the offset of the next one. If a scalar ends exactly where the next token begins, the byte there starts a token. The bytes of a scalar run never start one, so that byte is structural and therefore a delimiter. I will pass that offset in as `next` and skip the table lookup when `end == next`. Whitespace or end of input after the scalar still goes through the original check, so acceptance is unchanged. I should confirm what `BRINDLE_PEEK_TOKEN` yields when no tokens remain. It is probably an end marker that can't equal a real `end` short of `n`, which keeps the fallback correct.

I also want numbers first. I will test `c - '0' < 10` unsigned, or `c == '-'`, under `BRINDLE_LIKELY` and call `number_end` directly. The literal switch moves to the else branch, and its default becomes an outright rejection. Every byte that could begin a number already enters the number path, so the old default's call to `number_end` on other bytes can't have accepted anything. I could keep the switch and reorder cases, but the compiler is free to lower a switch into a jump table, which defeats the intent. An explicit range test makes the common path a compare and a branch.

`refill` is declared `BRINDLE_NOINLINE`, which also carries `cold`. That probably puts it in the cold section and biases branches against it, even though it is called each time the token buffer drains. I want it out of line only, so I will add `BRINDLE_OUTLINE` as plain `noinline`, with an empty fallback for non-GNU compilers beside the others. `number_end_slow` and other truly rare paths stay cold.

The intrinsics include has a GCC 12 workaround: it pushes diagnostics and ignores `-Wmaybe-uninitialized` around `<immintrin.h>`. The table-estimate source now wants an AVX2 counter too, so that logic moves into a shared header that defines `BRINDLE_X86_INTRINSICS`. Here `BRINDLE_AVX2` becomes conditional on that macro together with `BRINDLE_SSE2`. I need to check that the header's condition matches the old one (x86-64, GNU-compatible compiler), or AVX2 could switch on where it did not before.

Tests should pin acceptance around scalars. Numbers and each literal should be checked directly before `,`, `]`, `}` and `:`, before whitespace, and at the very end of input. Rejection must remain for things like `truex`, `12a` and `nul`, and for a literal cut short at the end. A bare `-` or a leading `+` should stay rejected too. Any existing suites over whole documents should pass untouched, since only the speed is meant to change.